Every window that shows a question page carries its own copy of two things: the dispatch of the page's favourite, notes and feedback commands, and the maximise/restore logic of the title-bar button. The copies have already drifted. For example, the review window's maximise button looks only at the maximised state. The problem window should behave exactly like the other page windows, from one shared definition, so that a later fix lands everywhere at once.

In `TFrm_Problem::wb1BeforeNavigate2` a switch currently handles the parsed page command. Favourite calls `m_buttons->toggleFavourite` and returns. Feedback and Notes each set `Error_Problem_Id` and then call `openFeedback` or `openNotes`. Statistics calls `recordVerdict` and returns. `PageButtons` is gaining a `handle` method that does the favourite, feedback and notes dispatch, so I keep only what is specific to this window.

Statistics keeps its early return into `recordVerdict`. `Error_Problem_Id` stays written for Feedback and Notes only, since other windows read it. Everything else goes to `m_buttons->handle(cmd, url, context())`. That also sends commands `handle` does not know, which it ignores by returning false, just as the old default case did. I pass `context()` for feedback as well. The old code passed `m_chapter.levelType`, so I still need to confirm that `context().levelType` is the same value.

For `imgMaxClick`, the new `ui::toggleMaximised` uses the identical state test: maximised, full screen or minimised means restore. It also sets the same pictures, "Max1.png" and "max2.png", with the same flags. Delegating to it keeps this window's behaviour unchanged; the review window already calls it.

Tests should check that Feedback and Notes still set `Error_Problem_Id` and Favourite does not. Statistics should still reach `recordVerdict` and not `handle`. Starting from a minimised window, a maximise press should restore it.